The application icon drawing functions, DrawApplicationIconImage and PaintApplicationIcon, sit in the global namespace. They could collide with other symbols and don't look like part of the project's API. They should live in the project's quib namespace, and every caller should be updated so everything still builds and behaves the same.

Today the high-resolution test calls DrawApplicationIconImage unqualified to compare a 2× pixmap against a freshly drawn image. The icon-rendering tool calls DrawApplicationIconImage and PaintApplicationIcon unqualified too, to write PNGs and an SVG. I'm moving these functions into the quib namespace. Once they're declared there, an unqualified call from a global-scope test or main() will probably no longer resolve. Argument-dependent lookup won't find them either, because the arguments are int or QPainter, not quib types. So each call site needs explicit qualification.

I'd rather write quib:: at each call than add a using-declaration. The qualification makes the origin obvious, and there are only a few calls. Behaviour stays the same: the test still checks that the doubled pixmap is 2 × size, that it differs from a plain enlargement by more than size pixels, and that it matches the 2 × size drawing exactly. Any other callers of these functions, and the header and source defining them, still need a look so they're updated consistently.